In the last-draw tab, the six prize amounts carry generic captions ("1ª Categoría:" to "6ª Categoría:"). The amounts are filled in the order the operator's reply lists them, and that order begins with the special category (6 hits plus reintegro) and then runs 1ª to 5ª. So every caption is wrong by one, and the sixth does not exist. Each amount needs a caption naming its real category. Screen readers should announce the amounts, the notice text and the report viewer by name. Text from the reply, including the date, should always appear literally and never be read as formatting.

Right now the constructor of UltimoSorteoTab builds the "Premios por categoría" group in a loop over k from 0 to 5. For each k it adds a caption made from "%1ª Categoría:" with k + 1, then the Label10_k amount next to it, and stores that amount in m_label10[k]. The amounts are written in the order the operator's escrutinio array gives them. The test data generator shows what that order is: the special category first, then 1ª to 5ª, with the reintegro last and outside the six. A numeric caption therefore puts "1ª Categoría" over the special prize and "6ª Categoría" over the real 5ª.

I don't want to reorder m_label10, because the code that fills it probably depends on the reply order. I'll keep the positions as they are and change the captions to match. A fixed table of six strings indexed by k does that: "Especial (6 Aciertos + R):", then "1ª (6 Aciertos):" through "5ª (3 Aciertos):". These mirror the tipo names the operator uses. I could read the captions from the reply's tipo field instead, but then they would depend on network content and would be empty before the first download. Fixed captions keep the layout stable.

While I'm in the loop, I'll make each caption the buddy of its amount. Each amount also gets an accessible name: its caption with the trailing colon removed by chopped(1). A screen reader then says "1ª (6 Aciertos)" and not just a number. The plain-text edit m_text1 and the QPdfView get accessible names too ("Aviso del informe", "Informe del sorteo"). These names seem to follow a pattern of accessible names being set on other forms at the same time.

Label8 shows a date taken from the reply, and the amounts also come from the reply. QLabel's default AutoText would treat anything that looks like markup as rich text. I'll set Qt::PlainText on both so the text always appears as received. A test should check the captions against the reply order, so that Label10_0 sits next to the Especial caption and Label10_5 next to "5ª (3 Aciertos):". It should also check the buddy and accessible name of each amount. Finally, it should check that a reply value containing angle brackets appears verbatim in Label8 and in the amounts.